Converting text through a single-byte code page is slower than it needs to be for plain ASCII. Most of the text we handle is pure ASCII, yet every decode and encode goes byte by byte through the lookup tables and builds a fresh string. For code pages whose lower half matches ASCII, ASCII-only input should pass through unchanged and quickly, with identical results.

Right now `decode` on a single-byte page reserves an output string and maps each byte through `table_`. `encode` walks the UTF-8 and looks code points up in `reverse_`. For ASCII-only text on a page whose first 128 entries are the identity, both do table work that returns the input unchanged. I can't assume every single-byte page is ASCII-compatible, since some remap the low half. So I'll compute a flag, `asciiCompatible_`, once in `buildReverseTable` by checking that `table_[byte] == byte` for every byte below 0x80, and default it to false in the header. Multi-byte pages keep going through `codec_` first, so the flag doesn't matter for them.

The shortcut needs a scan of the input for any byte at or above 0x80. That is cheaper than the per-character path, and if the scan fails we fall back to the existing loop, so mixed text behaves as before. Bytes below 0x80 are always valid UTF-8, so `encode` can copy directly and return true. Tests should check that ASCII round-trips on a compatible page, that a non-ASCII byte still goes through the table, and that a page with a remapped low half does not take the shortcut.